When a command-line option gets a bad value, the error message echoes the whole value back. This happens for a smudge direction, an ink colour, or an integer out of range. A huge argument, or a value read from a batch line, can flood the terminal. Control characters inside it can also garble the output. Errors should still show what was given, but cut to a readable length and with control characters escaped. That keeps messages useful on one line.

Right now intInRange, parseDirection and parseInk each build their TamblorError by passing the raw text straight into arg(). Whatever the user typed ends up in the message unchanged, whether that is megabytes of junk or a string full of escape sequences. The same problem exists in the parsers for resolution, place and batch arguments elsewhere. A shared helper, shortText, is being added beside quotedText in the utility code. It escapes control characters, keeps at most a default number of characters, and appends "... (N characters)" when it cuts. I'll call it here with its default limit so these messages match the others. I won't invent my own truncation in this file.

I'm not changing the checks themselves. The bounds min..max, the split on a comma into exactly two parts, and the six-digit hex pattern stay as they are. Only the echoed value changes. The option name and bounds are ours, so they stay as they are. With shortText added, the intInRange and parseDirection lines exceed the line width, so they need reformatting. A test should give an over-long value to each of these parsers and check that the message is truncated and states the original length. It should also check that an embedded control character comes back escaped, and that a short ordinary value still appears unchanged.